When a drive panel's Copy button is pressed with the keyboard, the button disappears during the copy, and keyboard focus is expected to move to the panel itself. The test should confirm that the copy really finishes and that focus still sits on the panel afterwards.

The test currently focuses the CopyButton, presses Space, waits until the button is no longer visible, and then checks that the window's focus widget is the panel. Only after that does it wait, with a 60000 ms limit, for the frame to stop having a worker. So focus is checked in the middle of the copy. Anything that happens while the copy runs, or when it ends and the panel updates, could take focus away again without the test noticing. The copy's outcome is never checked either.

I want to move the focus check to the end: wait for the worker to finish, assert that DriveState() is dsComplete, and only then assert that the panel holds focus. I'll add a message saying Copy went away while the drive was being copied, so a failure explains why focus was expected on the panel. I'll drop the separate wait for the button to hide, since the final state is what matters. Whether the code that moves focus to the panel still needs to change is something I should check separately.